The form tests can only drive commands through "KelvoSch:" addresses, which flatten arguments into a string. The page's markup sends commands as script messages (KelvoCommand) with a name and argument list. Tests need to exercise that real path, with arguments kept whole.

In the test fixture, Command takes an address string, prefixes it with "KelvoSch:", and asserts that Form().Bridge.DispatchAddress accepts it. That is the only way the fixture sends commands today. It means arguments have to be squeezed into one address string. Values containing separators or special characters get mangled, or cannot be expressed at all. It also skips the script-message route that the markup's KelvoCommand uses, so that route goes untested.

I'll add a Send helper that builds a JSON object with "name" and "args" using nlohmann::json. It serializes the object and passes it to Bridge.OnScriptMessage, mirroring what the page sends. Unlike Command, it doesn't assert a return value. Instead it calls ui.RunPending() afterwards, because the bridge probably handles script messages through queued UI work. The existing DispatchAddress tests stay as they are.

Tests should pin down arguments that would break an address, such as ones with colons, spaces or empty strings, and check that they arrive intact. The build needs nlohmann/json available to the test target, which still needs a look.